Closing a send or get mail window while its session is still waiting on a stalled server does not make the window go away promptly. The close appears to wait for whatever the worker is blocked on, so the user is stuck with a window that will not close until the server answers or times out. Closing should take effect at once: the window should disappear immediately, stop being the registered running or existing window, and be freed only once its session has actually ended. The message must still stay unsent, and nothing may be deleted on the server.

Today the two mid-transfer tests call close on the window and then wait up to 5000 ms for the QPointer to become null. That only proves the window is eventually freed. It says nothing about how long close itself takes, or whether the window is hidden before the stalled server lets go. The old comment says the session is freed while the worker waits, and that the worker must be gone before any member it uses. So destruction probably joins the worker thread, and a user-driven close blocks on the stall.

I am changing cTransferWindow's closeEvent. When the session is Running, meaning its thread is joinable, the window marks itself stopped, cancels the session, and calls Retire so it no longer counts as TfrmSendMail::Running or TfrmGetMail::Existing. It also turns off WA_DeleteOnClose and sets a flag so that SessionFinished calls deleteLater. The close goes through right away, and the object lives until the worker has reported in. Moving the join to another thread is the other option, but it would leave the window's members in use after destruction. Deferring the delete keeps the object alive exactly as long as it is needed. If no session is running, close behaves as before. TfrmGetMail's destructor now shares its clearing of sExisting through Retire, so calling it twice does no harm.

The tests need a way to end the stall on demand, or the freeing step would just wait out the server. ScriptedServer gets a Drop method that shuts down the client socket from the test thread. That makes fClient an atomic, since the server thread writes it.

The test should pin down four things. close returns in under 100 ms. Straight after close the window still exists but is not visible. Once Drop is called, the window is freed within 5000 ms. And the static registry reports nullptr. I put the close-and-drop sequence in a small helper templated on the window type so both the send and the get tests can share it. The existing checks stay as they are: the message remains in Unsent, the transcript holds the terminating dot, the Inbox is empty, and no DELE is sent.